Two problems with how the script tool and demo report trouble. When a file cannot be read, the message gives only the path, so a missing file looks the same as one the user is not allowed to read. Mesh-load warnings and kernel messages also go to standard output, where they mix with the data that scripts print. The read error should include the system's reason. Warnings and diagnostics should go to the error stream, leaving standard output for real data only.

Today a failed read in `load` reports only "cannot read '<path>'". The cause is already known at that point, so I want to add the system's reason, for example ": No such file or directory" when the file is absent. That affects both the mesh and OBJ loaders, so both tests expecting the shorter text need updating. Mesh partial-text warnings ("the mesh text ends early", "stops making sense") currently arrive on the output stream, and `main`'s kernel message sink writes to `std::cout`. Both should move to the error stream. `run_demo` only takes an output stream today, so it probably needs `std::cerr` passed in as well to keep its diagnostics apart.

In the mesh test I want to pin several things down. Loading the truncated and the garbled files followed by an undo should still exit with code 0. `out` should be empty. `err` should hold both warnings with their file:line:column prefixes and the counts of what was kept, in the same order as before. The absent-file case should carry the exact errno text.